The crash-recovery journal is too fragile. If it cannot be written (disk full, work folder gone or read-only), the user is never told, so they may keep scanning pages that would be lost after a crash. Pressing Esc or closing the "restore unsaved images?" prompt counts as "No" and deletes the pages. The prompt does not say how many pages are damaged. An abrupt exit can lose the last state. Also, a recovered scan job should get back its real file-name prefix, digit count and extension, not the current settings.

Today `PrepareSession` passes the result of `m_session->Prepare()` straight into `m_scan->SetNextNumber`, and nothing in the window hears about journal trouble. A failed write ends up only as a log warning inside the session controller. `RecordSession` calls `Discard()` whenever there are no pages and no scan is running. It records the scan prefix from `m_sysPage->Config().prefix`, which is the current setting and not necessarily the running job's. `OfferRecovery` uses `QMessageBox::question` with Yes and No only, so Esc or the close button gives No, and `TakeRecovery(false)` empties the folder. `EndSessionCleanly` passes nothing to `EndCleanly`, and `EndAtOnce` only stops the scan and records.

The session controller is moving journal writes onto a `JournalWriter` that receives states through `Post`. That writer reports `sglWriteFailed(int error)` and `sglWriteWorks`, and the window should turn those into something the user sees. Because posting is probably not synchronous, `EndAtOnce` needs an explicit `Flush` after `RecordSession`, since the process ends right after. The journal also now always exists and carries the scan number. An empty journal means "no pages on purpose", so the `Discard()` branch in `RecordSession` goes. An empty state is recorded like any other, and the counter survives. For the same reason `EndCleanly` should receive `m_scan->NextNumber()`.

I don't want a message box for write failures, because a modal dialog would interrupt a running scan. Instead I'll put a small red label in `layoutImageStatus`, created lazily on first use and found again by object name. The failure text maps errno to a plain cause: ENOSPC and EDQUOT mean out of space, ENOENT and ENOTDIR mean the folder is gone, EACCES, EPERM and EROFS mean not writable, and anything else gets a generic message. The failure note stays until something replaces it. The "works again" note hides after `kJournalWorksNoteMs`, through a single-shot timer owned by the label. A new failure must stop that timer, or it would hide the failure note. I connect the writer's signals before calling `SetNextNumber`. Whenever `Prepare` gives the session a journal, the writer already exists once it returns, so the connection is in place before the scan number is set. Whether a failure of the empty state that `Prepare` itself posts can still reach these connections depends on how the writer delivers its signals, and that still needs a look.

For the prompt, I keep a `QMessageBox` instance and add a Cancel button that I hide and set as the escape button. Any answer other than Yes or No returns before `TakeRecovery`. Nothing is recorded over the journal and nothing is emptied, so the next start asks again. This works because `RecordSession` stays a no-op while recovery is pending, which the comment about the unanswered question suggests. The text mentions `PendingDamagedCount()` only when it is above zero. Yes stays the default button.

The scan state should describe the job that is actually running. So prefix, minimum digits and extension come from the scan controller's new `Prefix()`, `MinDigits()` and `Format()`. Otherwise a settings change during a scan would let a recovered job produce names that don't match its existing files. Save handling elsewhere now settles pages through `Saved` rather than `Discard`, so no caller of the removed `Discard` may remain.

Tests should pin down several things. Esc or closing the prompt leaves the journal and page files in place, and the prompt returns on the next start. No empties the folder. A simulated ENOSPC write shows the lasting note, and a later success replaces it with one that hides after the timeout. `EndAtOnce` leaves the latest state on disk. A recorded scan keeps the job's prefix, digits and extension even if the settings change. Finally, an empty session still stores the scan number.